The private output-target enum in CPrintOut is named t_Target. That prefix looks like the one used elsewhere for free functions such as t_DriverOut, not for types. Rename the enum so it follows the class-style type naming and reads consistently. Behaviour must not change.

CPrintOut picks one of three destinations at construction and stores it in m_eTarget. They are Terminal, Stream and Record. The constructor chooses Record when bRecord is set, Terminal for a DEV_TERMINAL file that isatty reports as a terminal, and Stream otherwise. Emit, Column, ControlAdvance, Chars, Block, End and the inline Terminal() and Record() accessors all branch on it. The enum is a private enum class named t_Target. That name reads like the t_ prefix on t_DriverOut, which is a function, so a reader can't tell it is a type. I'll rename it CTarget to match the C prefix on CPrintOut and CDriver.

This is a pure rename. The enumerators, their order and every comparison stay as they are. Because the enum is private and scoped, only CPrintOut's header and its implementation file should reference it, and I'll search the whole project to make sure nothing else names t_Target. Every case label and comparison in the .cpp has to change along with the header, or the build fails. No behavioural test is needed. A clean build and the existing output tests for terminal, stream and record output should be enough.